The dial and the loudness graph each keep their own private idea of a meter scale: whether it is a loudness or relative (EBU +9 / +18) scale, which marks it has, where a reading falls on it, and where a relative mark sits in LUFS. The copies have drifted apart. The graph gives any non-relative scale the LUFS marks. The dial handles unknown scale numbers only because it clamps them before asking. I want one shared answer that every reader of the scales uses, in which any unknown scale number reads as VU, with tests that pin it down.

Right now the dial renderer has its own isRelativeScale, isLoudnessScale, relativeScaleOf, marksOf and fractionOf. Its marksOf and fractionOf treat everything that is not VU, LUFS or relative as a PPM scale, and compute the PPM type as scale minus kScalePpmEbu. That is only sound because validScale clamps the scale beforehand. The loudness graph has a different marksOf, which returns relative marks or else the LUFS marks, and a markLufs that adds the target for relative scales. So the same question gets different answers depending on who asks.

I'll move these helpers into the scales module next to loudnessPos, as isRelative, isLoudness, marksOf, fractionOf and markLoudness. In this version a scale number falls through to the VU marks and vuPos unless it is LUFS, relative, or within kScalePpmEbu…kScalePpmDin. That makes the VU fallback part of the definition instead of something each caller has to remember. Small relativeScaleOf and ppmTypeOf casts rely on the relative and PPM enums following the scale numbers in order. loudnessPos gets rewritten on top of isRelative instead of its inline comparison and ternary. The dial and graph then drop their copies and call the shared ones. The graph's changes to opaque images and row gradients travel alongside but are separate work.

The test should walk a table covering every scale plus the out-of-range numbers 7 and -1. For each case it checks isLoudness and isRelative. It also checks that marksOf returns the very same vector by address as vuMarks, ppmMarks(type), lufsMarks or relativeMarks(type), because callers may hold references to those vectors. Finally it checks that fractionOf equals the matching position function for a sample value in that scale's unit. Exact equality is fine because the same function computes both sides.

For the loudness-only helpers I'll use a target of −23. On the LUFS scale, −15 LUFS lands at lufsPos(−15). On EBU +9, −20 LUFS lands at relativePos(3). On EBU +18, −41 LUFS lands at relativePos(−18). For markLoudness, the first LUFS mark should read −40. The first EBU +9 mark, at −18 LU, should read −41. The last EBU +18 mark, at +18 LU, should read −5. Those values follow from spans of −18…9 and −36…18 and from target plus mark value.